A beep currently makes the caller wait while the sound device opens, and opening can be slow when a sound server is involved. The beep should return at once. When there is no usable device, the X bell should still ring, so a beep is never lost.

Right now PlayBeepTone opens the SoundOutput on the caller's thread. That caller is the UI's beep hook, so the UI blocks for as long as opening takes. After opening, the function returns false if there is no stream or the driver is "dummy", and the Qt hook reacts to false by calling QApplication::beep(). Only waiting for the tone to end and closing the stream happen on a detached thread. I want the open to move onto that thread as well. Once it does, the caller can no longer get a bool back, so I'll pass in a callback instead, and the thread runs it when nobody would hear the tone. The thread also runs out.reset() and Finished() on every path. The counter `playing` is incremented before the thread starts, so WaitForBeepTones still waits for a beep that failed.

The callback runs on the sound thread. The Qt hook therefore has to queue QApplication::beep onto the app's thread with invokeMethod and must not call it directly. Both tests need updating. The tone test should check that the callback is never called and that the device still receives less than a tenth of a second of data when the call returns. The fallback test should check that the callback runs exactly once after WaitForBeepTones.